The screen tests change segmented controls by calling tapSegment on the control directly. That skips the path a real click takes through the widget, so the tests can pass while a real click on a segment fails or behaves differently. Segment presses should go through the same click helper the tests already use for bar buttons, so the suite checks what a user actually does. The disabled-segment case matters most here.

Today the tests change segments with tapSegment(index). That call is made on the SegmentedControl itself: on the home sort, search and filter controls, on the search criteria in the general search test, and on the publish-in choice and publish settings in the editor tests. Bar buttons already go through a shared click helper header, but segments skip it. So nothing checks that a click at a segment's position lands on that segment, or that a disabled segment ignores a real press. The guest scenario asserts that isEnabledForSegmentAtIndex(Subscribed) is false and then expects the sort to do nothing. That check only means something if the press comes in the way a user's does.

I'll give the click helper a clickSegment(control, index) function beside the bar-button one. Since it now covers more than bar buttons, I'll rename the header to ControlClicks.h and update every include of the old name. Then every tapSegment call in the tests becomes clickSegment, including the ones on changePublishBlogBtn and changePublishArticleBtn. The helper should hit the segment's own rectangle, which probably means working from the control's frame and numberOfSegments. What the tests must pin down is unchanged: the selected segment, the requests made, the disabled Subscribed sort doing nothing, and the filter returning to NoSegment after a click.